The capture window converts camera frames to RGB more often than it needs to. A camera can send frames faster than the preview rate, and converting frames that are never painted or saved wastes processor time, more so with the preview off. Only frames that the preview actually shows, or that a copy or snapshot takes, should be converted, and with the preview off none until a snapshot asks for one.

As I understand the capture path now, conversion probably happens as frames arrive from the device and not when the window needs a picture. That ties the conversion rate to the camera's frame rate instead of the preview rate set by capPreviewRate. I want the window to keep the newest raw frame and convert it lazily. On a preview tick it converts the newest frame only if it is newer than the last one shown, so a tick with nothing new costs nothing. capPreview(true) converts and shows the newest frame at once. capEditCopy converts on demand whether or not the preview runs. The alternative of converting on arrival and throwing frames away still pays for every conversion, so it does not fix anything. Lazy conversion fits with the converter keeping the frame it handed out intact while the next one is made, because the window may keep painting the older picture.

The test should count conversions through the synthetic device, a counter that probably needs adding if it is not there yet. Turning the preview on converts exactly one frame. A burst of ten delivered frames converts nothing until the next tick, which converts exactly one, and the ticks after it convert none. With the preview off, another burst converts nothing, and a copy then converts exactly one more.